Today the configuration API parses a key string such as "conn/url" into an option id, but there is no way back. Callers that hold an option id cannot get its key for logging, error messages or dumps, so they keep their own copies of the key names, and those copies can drift.

The header already declares yws_cfg_type_parse, which maps a key like "conn/url" to an option id. It answers YWS_ERR_GENERIC for an unknown key. Nothing in the public interface maps an id back to its key, so code that has only the id cannot name it. I want the reverse lookup to come from the same key table the parser uses, so the two directions cannot disagree. A caller-side copy of the names would invite exactly that drift. The new function returns a const char pointer to a key in the same "conn/url" form, so the result can go straight back into the parser. Not every id has a key: categories and the callback option, among others, get NULL, and the comment has to say so.

The internal header, in the same change, declares helpers such as yws_str_copy and yws_timer_remove. They are probably unrelated to the key lookup, and I need not tie them to it. A test should round-trip every id that has a key through yws_cfg_type_parse and get the same id back. It should also check that a category id, the callback id and an out-of-range id all return NULL rather than crash.